The window decides which save-data ranges "revert this page" restores by switching on the tab index. Adding or reordering a tab can silently restore the wrong bytes. Each page should own its revert ranges. Separately, several number fields compute their own pixel widths from font metrics, and these widths are inconsistent. They should fall back to the edit's own sizing. The include order should also be tidied.

Today `revertRangesOfPage` in the main window maps index 0 to the character ranges, 1 to party and anything else to world. It relies on the tab order matching that switch. I'm giving the page base a virtual `revertRanges()` and letting `CharacterPage` return `kCharacterPageRanges`, with party and world returning their own. The window then asks the current widget for its ranges instead of an index. The window also keeps its pages in an array in tab order, so load and store can loop over them. That is probably also why party and world drop their empty `load`/`store` overrides, assuming the base supplies defaults; I still need to check that. The cast of `currentWidget()` assumes every tab is an `EditorPage`. Adding a non-page tab later would break that assumption.

In `makeNumberEdit` I stop fixing the width from a zero string as long as the digit count of `field.maximum`. I keep only the fixed row height, so `NumberEdit` chooses its width, as it now does in the dialogs too. A test should check that reverting each tab restores exactly its own ranges and that fields still show their largest values.